Error messages for out-of-range or malformed quantities always say "expected a …". For quantities whose description starts with a vowel, such as an etch bias half-width, this gives "expected a etch …", which is ungrammatical. The messages should use "an" before a vowel and "a" otherwise.

Today both expected_range and reject_form build their text as "expected a " followed by q.what. The article is hard-coded, so any Quantity whose what begins with a vowel reads wrong. Any description that starts with the letter e produces "expected a e…". I'll add one helper that prefixes the article and call it from both places, so the two messages can't drift apart. The rule stays simple on purpose: it checks whether the first character is a lowercase vowel (a, e, i, o, u). An empty what gets "a ". The descriptions are written by us and appear to be lowercase phrases, so it's probably fine not to handle uppercase initials or exceptions like "a unit".

The rest of each message stays as it is, including " magnitude " for signless quantities and the unit list. A test should pin down three things. The range message for a vowel-initial quantity reads "expected an …". The malformed-number message reads "expected an …: a number". An existing consonant case such as "expected a strip width W" is unchanged. Tests that match the old "expected a e…" wording need updating.